The test helper that reads a plc-sim --log file and strips the times turns each logged frame into text. The frames are raw bytes, so the test should hold and compare them as bytes, exactly as logged. The expected-frames check between the one-PLC and eight-PLC runs must keep working the same way.

Today loggedFrames opens the log, splits it on newlines, cuts each entry after " ms ", decodes it with QString::fromLatin1, trims it, and returns a QStringList. The frames are bytes, and decoding them to QString adds a conversion that carries no meaning. It also probably clashes with byte-based comparisons elsewhere in the test. Returning QByteArrayList and trimming the QByteArray directly keeps the data as logged. The caller's expected list in the write test then becomes a QByteArrayList too, and any other user of loggedFrames in the file still needs a check for the new type.

The edge cases have to behave as before. If the file cannot be opened, the loop runs over an empty list, so the result is empty. The trailing empty entry after the last newline, and any line without " ms ", still go through mid(indexOf + 4), because indexOf returns -1, so they give the same short or empty trimmed entry as now. The check that expected.size() > 10 and the comparison with the eight-PLC run should pin this down.